The timer queue tests have two separate cases that each start a periodic timer whose callback blocks on the same kind of release event. One shows that a blocked callback does not hold back the next firing. The other shows that a delete with Completion::Wait returns only after the running callback finishes. Together they leave a gap: nothing checks that a waiting delete waits for every callback still in flight when two firings overlap. I want one test that covers the overlapping case, so that this part of the deletion contract is actually enforced.

Right now BlockedCallbackDoesNotHoldBackTheNextFiring creates a timer with period kMinute. It waits for the first firing, advances the fake clock by a minute and expects a second firing while the first callback is still blocked. Then it sets the release event itself before deleting, so the delete never actually has to wait. WaitingDeleteReturnsOnlyAfterTheRunningCallback is the opposite case. It has only one callback in flight and checks a single callback_done flag after DeleteTimer(Completion::Wait) returns, with a releaser thread freeing the callback after kQuietPeriod. Neither test covers a waiting delete while two callbacks are blocked at once, and that is where an implementation that tracks only the latest in-flight callback could return too early.

I'm merging the two tests into one instead of adding a third. They share nearly all their setup, and the related apartment tests are being merged the same way. The callback records entry through a FiringCounter called entered and counts how many callbacks finished with an atomic int. I wait for entered to reach 1, advance the clock by kMinute, and then assert that entered reaches 2. That assert has to be a hard ASSERT and not an EXPECT, because if the second firing never enters, checking the delete afterwards tells us nothing.

Only after both callbacks are parked do I start the releaser thread, which sleeps kQuietPeriod and then sets release. Because release is a manual-reset event (the constructor's first argument is true), one Set frees both waiters. DeleteTimer with Completion::Wait must return ERROR_SUCCESS, and finished must be exactly 2 when it returns. That count is what enforces the contract: a delete that waited for only one callback would let the check run while the other is still between Wait and the increment, so the test would see 1. The releaser is joined at the end either way.

One edge case remains. Each callback's Wait is bounded by kLongEnoughMs, so a broken release leads to a slow failure and not a hang.